The BMP header check that guards skin loading needs firmer coverage at its edges. A bitmap with the old 12-byte OS/2 info header should be accepted when complete and rejected when even one pixel byte is missing. A file that stops right after the 14-byte file header should be rejected even when its declared file size is zero. A high-density `@2x` skin companion whose height is wrong should fall back silently, just as one with the wrong width already does. Without this, skins in older formats or with half-wrong companions could break or be misjudged unnoticed.

The header check is tested against hand-made headers built from a 62-byte `tinyBmp()`. Single fields are patched with `withLe32`, and a few cuts and a text blob are added. All of these use the 40-byte info header. Nothing tests the 12-byte OS/2 layout, which the check has to handle differently. The case list does reject an info header of 39 bytes, so the check probably has a short list of accepted sizes, and I need to look at whether 12 is on it.

The OS/2 header is where a careless reader goes wrong. Its width and height are 16-bit fields, so reading a 32-bit width at offset 18 would merge width and height into one huge number, and the row-size arithmetic would then reject a good file. I'll build `tinyOs2Bmp()` by hand at 34 bytes: file header, pixels at offset 26, a 12-byte info header giving 2 by 1, one plane, 24 bits, then one row. Two pixels of three bytes make six, padded to eight, so 26 plus 8 is exactly 34. Cutting the file to 33 bytes removes one row byte, and the check must refuse it. That pins the bound exactly rather than loosely.

The other new header case is the boundary between the existing "file header cut" (just "BM") and "info header size cut" (17 bytes). A 14-byte file holds the whole file header and not one byte of the info-header size. I set the declared file size to 0 first, because an existing case says a size of 0 declares nothing. Otherwise the size mismatch alone would reject the file, and the test would not prove that the missing size field is noticed.

For the `@2x` companion, `MissingOrBadCompanionFallsBackSilently` already tries a missing file, a 739 by 760 image, a truncated copy of the real companion, and a FIFO that must not block. The 739-wide case only shows that width is compared. If the loader compared only width, a 740 by 759 image would slip through. I'll rename the image to `wrongWidth` and add a `wrongHeight` at 740 by 759, each filled white and saved as BMP in its own setup step, so both dimensions are pinned separately.

Alongside this, `PicClip` loses its `companion()` accessor and gains a `setClip` overload taking a `quorvale::skinmap::Rect`. Callers of the removed accessor, probably only tests or skin code, need checking so nothing still uses it. The tests themselves should only assert accept or reject for each header case and a silent fallback for each bad companion. They should not depend on how the check reaches its answer.